The wizard times its activities straight from JUCE's millisecond counter, and that includes the 15-minute measurement. As a result a test cannot drive those timings and has to wait in real time. The wizard should read the same overridable clock the tracker uses, so tests can step it through a full measurement instantly.

TrackerClock currently offers a high-resolution counter and the approximate 32-bit counter. A test can take both over with ScopedTrackerClock. MainComponent seeds measurementStartMs from juce::Time::getMillisecondCounter directly, and the timer tick compares against it, so wizard timings stay on the wall clock. I'll add an exact 32-bit accessor alongside the other two. When a source is installed it returns that source's approximate counter, which a manual test source keeps exact anyway. Otherwise it returns juce::Time::getMillisecondCounter. This keeps the source interface unchanged. A separate virtual for an "exact" counter would force every test source to implement it for no gain.

The test should pin down two things. First, inside the scoped source the new counter matches the manual value, 5000 for 5000.25. Second, once the scope ends it tracks JUCE's counter again. That second comparison has to survive 32-bit wrap, so I check it as an unsigned difference offset by 1000, which must stay below 2000. The wizard start time and the tick must both read the new function.